The parameter set reader calls a file sound whenever its layout places every line and no set would be lost. So files with slack in them also count as sound: a trailing count of no two-compartment sets, blank lines, blanks around a count, a count like "01", or a name with bytes that are not UTF-8. The next save then rewrites the file silently and drops that content. A file should be sound only when writing back the sets read gives its lines again. Line-end style, a leading byte-order mark and an unended last line may differ. Anything else should be reported, so the user is asked before a rewrite.

Today `Reader::Read` finds a layout for the one- and two-compartment sets and sets `sound` from that layout alone. The layout search passes over trailing blank lines, because `used_` is trimmed back past blank lines. It also seems to take counts loosely, probably by parsing them in a way that accepts surrounding blanks and a leading zero. The existing test called `FilesAsTheWriterMakesThemAreSound` even treats some of these as files the writer makes: a trailing "0", trailing blank lines, and blanks around counts. That is the gap. A save rewrites these files into something different, and the user was never told.

I could add a check for each looseness inside the layout code. That means a strict count parser, a rule against blank lines, and a rule against a trailing zero count. Each would be a separate rule, and the next looseness would slip through. The definition I actually want is simpler: the writer, given what was read, reproduces the file. So I plan to split the current body into a `Placed()` method that still does the layout work. `Read()` then also checks that `ParameterSetText(read.sets)` matches `lines_` one line at a time and that nothing is left over at the end. This also catches cases that no single rule would name. One is a set whose line is doubled, so its last value gets read as a count of 0: the layout places everything, but the text does not come back the same.

Comparing against the stored lines rather than the raw bytes keeps the allowed differences free. The line-end style, a single leading BOM and an unended last line are probably already normalised away when `lines_` is built, so they match the writer's '\n'-terminated text. I need to confirm this holds for the unended case, so that no spurious empty final line appears. A file of no lines at all holds nothing to lose and stays sound. Non-UTF-8 bytes are the awkward case. The lines probably carry U+FFFD in their place, so a comparison against rewritten text would match, yet the original bytes would be lost. I treat any line containing that code point as not rewritable. A second BOM already makes the file unreadable, and it should stay unsound with `unread` empty.

`Read()` stays public. `Placed()` and the new helper go private and can be const. Only a file that is already sound gets the extra check, so the way unsound files are reported does not change.

For tests, I will trim the old sound test down to the empty file, "0", and the unended last line. A new table-driven test reads through `ReadWhole` and checks both `sound` and `unread`. Its cases cover zero bytes, a BOM alone, the file as written, a BOM with \r\n line ends, \r line ends and an unended last line as sound. The trailing zero count, the doubled line, a trailing blank line, blank lines alone, blanks around counts, "01", a second BOM and a 0xFF byte in a name should all come out unsound. A small helper that swaps the line ends keeps the line-end cases short.